The operator log-in pieces (the log-in prompt, the operator record R_oper, the operator database BazaOperatorow, and the dialog interface) sit in the application layer today. Sales code, the tables window, card payment, the benchmarks and the sales window test fixture all reach into the app layer just to get an operator or ask a question. That couples the sales side to the application shell. These pieces should live in their own session layer, with their own headers, so that sales and its tests depend only on the session layer. Behaviour must stay the same.

Right now the sales window test fixture includes the app's login_db header. It derives its scripted log-in, LogowanieTestowe, from app::LoginPrompt. It holds app::R_oper, app::ScriptedDialogs and an app::BazaOperatorow built over the test station. The test log-in hands back queued answers from odpowiedzi, records each purpose code in cele, and falls back to the station's operator when the queue is empty. None of that logic is the problem. The problem is the spelling: every sales-side type that touches an operator is written as app::, so sales depends on the application layer for what is really session state.

The login_db source moves into a session directory, and its namespace becomes vardum::session. Because of that, every user has to switch both its include path and its qualifiers. The fixture is one of those users. Its include becomes the session login_db header, and each app:: on LoginPrompt, R_oper, ScriptedDialogs and BazaOperatorow becomes session::. The override of zaloguj keeps its signature apart from the namespace, and the member FDomyslny still refers to the fixture's oper.

I considered leaving aliases in the app namespace so that callers would not need touching. I decided against it. Aliases would keep the app dependency alive in name, and the point is for sales to stop naming app at all.

Other code changes alongside. The SQL texts list still sits in the app namespace, so it has to qualify session::BazaOperatorow and session::FormaWejscia. The main entry point adds a using directive for vardum::session. The tables code, the basket entry and card payment all switch their parameter types. I still need to check that nothing else includes the old app headers for dialogs, login or station_config.

For tests, the existing sales window tests should build and pass unchanged in behaviour. That includes the tables tests that create a second operator through session::R_oper. The tests should keep pinning down that log-ins consume queued answers in order, that the default operator is returned once the queue runs out, and that the purpose codes asked for are recorded. The SQL text list should still produce the same queries for the password, card and "$" log-in forms and for the rights check.